When a load edit moves the centres of mass of a few storeys, the whole global stiffness has to be assembled again, and every ritto matrix is read. On large buildings this is slow. Only the terms those storeys' lever arms enter should be recomputed, and the result must be identical bit for bit to a full assembly.

Today assembleGlobalStiffness allocates globalStiffness and sums every ritto into it. The lever arms come from the node position minus the storey's centre of mass, divided by gyrationRadius. Moving a storey's centre of mass changes only its arms. So only Kxθ and Kyθ in that storey's θ column, the Kθθ row and column, and their transposes change. A full reassembly is wasteful: on the largest building, one storey touches about a hundredth of the ritto matrices. An incremental delta update would be cheaper, but it would drift from a fresh assembly by rounding. So I zero the affected terms and sum them again ritto by ritto, in the same order and with the same operations that addRow uses.

For a Kθθ entry where both row and column belong to moved storeys, the column pass must add it and the row pass must not, so that it is never summed twice. I track this with a moved flag per storey. A storey above a node's ritStoreys count is skipped for that node. The arms are rebuilt per node the way the full assembly builds them, with 0 where the radius is not positive. Every storey passed in must have a positive radius, and this function shows no message. At the end I copy the transposes back into the θ rows. A test should move a few centres of mass, reassemble, and compare the whole matrix exactly against a fresh assembleGlobalStiffness. The test should include two adjacent moved storeys and a node whose ritto is shorter than the building.